Several of the painting and tile-editor sources, their dialog helpers and the easel window tests no longer match the project's formatting configuration. There are lines running past the column limit, doubled blank lines between functions, out-of-order includes, one-line function bodies in the tests, and comments aligned by hand. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which makes reviews noisy and any format check fail. Please bring these files in line with the configured style so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

Everything here is layout. In the easel window source, the scroll-button table has an entry broken across two lines even though it fits on one. The connect call in the button loop and the giveStandardKeys calls for Save, Close and Quit run past the limit. There is a double blank line before the destructor. In runRealDialog, the withPathAnd lambdas sit on single overlong lines, and the OpenPicture case puts its return on a separate line when the style allows a short case label to share a line with its statement. The other files have the same kinds of drift: includes out of alphabetical order (document_life.h before color_swatch.h, QStatusBar before QPushButton), continuation lines not aligned to the opening parenthesis, and short helper functions in the test written as one-liners.

These files were probably edited by hand, or with a different formatter setup, after the configuration was settled. I don't want to hand-tune each spot to my own taste. The goal is that the formatter reports nothing on these files, so the reliable approach is to run the configured formatter over them and accept what it produces. Hand edits would just drift again the next time someone saves with format-on-save enabled.

One result looks odd. The constexpr QSize screenSurfaceSize initialiser comes out as "screenWidth* normalViewScale", with the asterisk attached to the left operand. The formatter is probably reading the constructor-style initialiser as a parameter list and the multiplication as a pointer declarator. This is purely cosmetic and the arithmetic is unchanged. I could rewrite the initialiser with braces so it parses unambiguously, but that would be a code edit, and it goes beyond a formatting pass. I'll accept the formatter's output and leave that question for later. The lambda bodies passed to withPathAnd also come out with their closing braces indented relative to the enclosing call rather than the lambda's own line. That is the configured style, so I'll keep it.

The test file needs care because some of its comments are meaningful. The trailing comments on the onScreenPressed and onScreenDragged calls ("both buttons", "no button", "outside the surface") get their alignment tightened but keep their text. In the drag loop, the note that the last pointer overlaps the lifted block has to stay attached to the wrapped initializer list. The QCOMPARE that splits across two lines must still compare the same expressions. I'll read those wrapped spots after formatting to make sure no comment ends up beside the wrong statement.

Nothing outside formatting should change. That means no renamed identifiers, no reordered statements, and no include changes beyond reordering within the same group. Reordering includes could in principle expose a hidden dependency on include order, so the whole project still needs to build after the reorder. Any other files the formatter touches in the same pass get the same treatment. The showSaveAsPPFile declaration and definition change together, so their parameter lists stay identical.

There is no new behaviour to pin down. The existing easel window and tile editor tests should pass untouched, and they are the check that nothing semantic moved. The real guard is running the formatter in dry-run mode over these files and confirming it reports no changes. If the project has a format check target, this pass should make it clean for these files.